Several test files each define their own private helper that sets an environment variable for a test's scope and restores it afterwards. The copies have already drifted: some take a string, others a C string where null unsets the variable. There should be one shared helper that every test uses, so fixes land once and behaviour matches.

In this file, ScopedEnv sits in the anonymous namespace. It takes a name and a const std::string& value, and remembers whether the variable was set and what it held. It calls setenv, and its destructor either restores the old value or unsetenvs the variable. The same class is copied into at least three other test files. Two of those copies take const char* instead, and passing nullptr removes the variable. That is the drift I want to stop.

I'll delete the local class and pull ScopedEnv from testsupport/environment.h with a using-declaration, so the call sites here keep their spelling. The shared helper has to cover both forms: a std::string value from this file and the SIP-control test, and a null const char* that means unset from the others. I still need to check how the header handles both. A test of the shared helper should pin down three things: a previously unset variable ends up unset again, a previously set one gets its exact old value back, and nullptr unsets it while the scope lasts.